The tests and benchmarks find the data folder, the source tree and the command-line program through preprocessor macros (RINDO_DATA_DIR, RINDO_SOURCE_DIR, RINDO_CLI) that are pasted into each file. The aim is one shared C++ way to get these build paths, so that every test reaches them the same way.

At the moment each test builds its paths from macro strings. Some wrap the macro in QString, some paste it next to a string literal, and some hand it to fs::path. In this lexicon test, SetUp copies KVINDO3.LNG from QString(RINDO_DATA_DIR) into the temporary directory. Since every file depends on the macro form, the paths cannot easily become ordinary functions. String-literal pasting such as "'" RINDO_CLI "'" only works while they stay literals. I plan to read the paths from functions in a shared header, buildpaths::DataDir(), SourceDir() and CliProgram(), which return std::string. Here that means including BuildPaths.h and switching to QString::fromStdString(buildpaths::DataDir()).

The same edit goes into the fill, lng, print, convert and reveal-style tests, the English lexicon helper and the benchmark. In those places the literal concatenations have to become std::string concatenations. The header and its build wiring still need a look, so that the values match what the macros held. The check is that SetUp still copies the file, which it asserts with ASSERT_TRUE, and that every test and the benchmark build and pass as they did before.